When a child process writes to both standard output and standard error and both streams go to the same destinations, the captured output can come out in a different order from the one the child wrote. Terraform's error block then lands away from the output lines that led to it. A program that cannot be started also leaves nothing in the capture buffer, log or console, only a returned error. The output order should be kept, and a start failure should show its reason where the program's own output would have gone.

Today StartLocked makes a separate pipe for standard error whenever there are stderr writers. Each pipe has its own copier, so the writers get runs of one stream before runs of the other, and the order between the two streams is lost. When stdout_writers_ and stderr_writers_ are equal, meaning the same writers in the same order, I can give the child a single pipe and dup its write end onto fd 2 as well. The two streams are interleaved only when their destinations match exactly; when they differ, they need separate pipes. I also have to require the list to be non-empty, so that two empty lists still send both streams to /dev/null. The header comment should state this contract.

For start failures, Start should write the error message plus a line feed to each stderr writer after it releases mu_. The "already started" error is returned before that point and is not written. LookPath now builds its messages with ErrnoError, so they carry the system text. The existing test expectations change to match, for example "Permission denied". Tests should check two things: a failed start leaves exactly the message and a newline in the stderr buffer and nothing in stdout, and strictly alternating out and err lines arrive in the exact order they were written when both streams have the same destinations.